On X11 at a fractional display scale, a window that is placed or sized to fit on screen together with its frame can come out one pixel too large. The frame the window manager reports is rounded to the nearest Qt pixel, so it can count as smaller than it really is. The fit has to hold at any scale, so the frame should never be undercounted.

Today AnnouncedFrameExtents converts the window manager's _NET_FRAME_EXTENTS from X server pixels to Qt pixels by dividing by devicePixelRatioF and rounding with qRound. At a fractional scale that can round down, so the frame looks a pixel thinner than it is, and anything sized to fit with the frame overshoots. I want each side to round up instead, using std::ceil. A plain ceil would push a side that divides exactly, but carries a float error in its last digit, up a whole pixel. So I take off a tiny epsilon before the ceil, and whole values stay whole.

The function also needs to take a const QWidget&. That lets FrameMargins, which has a const reference, ask it first. It then falls back to comparing geometry with frameGeometry, whose Qt pixels lose their fractions, and after that to the Wayland guess. The header comment should say that the margins round up. A test should pin down that an extent at a 1.5 scale rounds up, that an exact multiple stays exact, and that scale 1 is unchanged.